Per-base settings can be stored for any base ID, whether or not the logged-in user owns that base, and even when no such base exists. Saving another user's base parameters also counts as a success today. Writes that belong to a base should only go through for a base the current user owns, and a refused write should report failure rather than pretend it worked. The learning and retaining option tests, which store against bare base numbers, have to keep testing storage under those stricter rules.

The option-storage tests here, such as storingwritesonebaseanddirection, storedcountsoutofrangeareboundedonload, afailedinsertwritesnothing, afailedrecordrollsbackbothrecords and currentbaseloadsbothdirections, write and read options for bases 7 and 8, 3, 4, 2 and 6. None of these bases exists in LXBASES, and no user is logged in. That only works because nothing checks ownership. Once stores check that the current user owns the base, every one of these tests would fail or pass for the wrong reason.

So each test first needs a logged-in user who owns exactly the bases it touches. I'm adding a small ownbases helper. It creates "ann", sets dm().currentuserid, and inserts each base with its explicit ID through TestDatabase::addbase. It checks that the returned ID matches, so a failed insert shows up at the setup line and not later as a puzzling storage failure. Keeping the explicit IDs means the test bodies and their expectations stay as they are. The elements tests need the same setup, so the helper will appear there too. I'm keeping it local to each file for now; moving it into TestDatabase could come later.

The failure tests need the most care. In afailedinsertwritesnothing the ALTER TABLE check constraint on BASEID must be the only thing that rejects the insert. Base 4 therefore has to be owned, or the test would pass because of the ownership refusal and no longer prove that a database error leaves nothing written. The same applies to base 2 in the rollback test. The tests should still show that both directions are stored for an owned base and that counts out of range are bounded when loaded.